Columns in the column browser are built before they are added to the browser. Their list boxes therefore keep the default background colour and never show the column colour from the browser's look-and-feel. That colour only appears if the look changes again later. Lists should show the look's column colour as soon as their column joins the browser. The tests should check this colour, and they should also be able to save pictures of the drop "before" and "onto" states so the drop-indicator drawing can be reviewed.

At the moment ColumnBrowser::ListColumn::List sets its backgroundColourId only in lookAndFeelChanged(). It does this by asking the DefaultLookAndFeel for columnColourId. A LevelColumn is created with std::make_unique and then handed to showColumn. At construction the list has no parent, so getLookAndFeel() probably resolves to the global default rather than the browser's DefaultLookAndFeel. The dynamic_cast then fails and no colour is set. I am not sure that JUCE sends lookAndFeelChanged when a component is reparented under a parent that has its own look. Whatever the reason, the colour does not arrive.

My fix is to override parentHierarchyChanged() and reuse the same colour update there, moving it into a private updateColours() so both callbacks share it. I could set the colour inside showColumn instead, but that only works for columns added through that path. Reacting inside the list itself covers every way a column gets reparented. The existing cast guard stays in place. If the list is removed or the ancestor has a different look, nothing is overwritten. The header needs the new override declared next to lookAndFeelChanged.

For the test, after levels have been shown I check that levelAt(browser, 2).getList().findColour(ListBox::backgroundColourId) equals 0xffe3e3e3. That is presumably the look's column colour and still needs confirming. The drop test is a good place to save snapshots through SkinTestSupport::savePictureIfAsked, one at the before-row position and one at the onto-row position. Those pictures let the drop drawing be inspected by eye without adding assertions.